A validator result today has no way to record the action records applied during a single tap. That history needs to travel with every copy of the result, keep its order, and be cleared when the result is reset. Otherwise downstream consumers lose what the tap actually did.

ValidatorResult is copied freely. It is held as a verdict per written card and restored from a cache, and the existing tests check that copies and assignments serialise identically and that reset() brings a result back to the fresh state. There is no place on it to carry the ActionRecords a tap applied, so I am giving it a list of shared pointers to tulvan::ActionRecord, with a setter and a getter. Shared pointers keep copies cheap, and a copy points at the same records rather than cloning them. That is the point: the records are the ones actually applied.

The tests should pin down a few things. Setting two records on the original and then copy-constructing keeps both, in the same order. A copy taken before the records were set stays empty, which is the independence check. reset() has to clear the list, so I will extend reset() and verify it in resetEqualsNew.